The save routines live inside the main window, so they can only be exercised through the full GUI. I want them usable and testable apart from the window, including the colour-depth classification of icons, which the window currently keeps as its own method. The window's behaviour should stay the same.

Today TForm1::GetColorCount decides an icon's colour-depth class itself. If the icon has a colour bitmap, it classifies that bitmap directly. Otherwise it paints the icon onto a fresh platform::Bitmap of the icon's size and classifies the result. The colour bitmap has to come first because drawing would lose the alpha, and no icon would ever count as 32 bits. The save code I am moving out of the window needs this same classification, and so do the tests that build icons from images without any form.

So I am moving the logic, unchanged, into a free GetColorCount declared in app/IconSaver.h. TForm1::GetColorCount becomes a one-line call to ::GetColorCount. I need the global scope qualifier, because otherwise the member would call itself. I keep the member so existing callers in the window do not change. A test should check that an icon from an opaque ARGB image and a monochrome icon get the same classes as before, so the alpha path still reports 32 bits.